The ranking pages, the game page's Players and Teams tables, and the Player info table each build their own copy of the same player number cells and table attributes. These are the ratio with its "ERR" case, Eff, Skill, the frag and death counts, and the per-minute rates. The table style strings and the blue header row are also repeated in several places. When a column's format or colour changes, every copy has to be edited by hand, and the copies drift apart. One shared definition is wanted, with no change to the HTML the pages produce.

In the rankings file, write_numbers prints the ratio with its own sentinel check. It adds 9999 and treats a result strictly between -0.001 and 0.001 as "ERR". It then prints Eff, Skill, the six counts, and two per-minute cells through a local per_minute_cell that gives "0.00" when playtime is 0. The file also keeps its own LIST_TABLE string and writes the header row as a literal. The game page repeats the same ratio check in ratio_is_error, plus a per_minute helper, its own kInfoTable/kListTable/kMatrixTable/kListHeaderRow strings, and an output member write_count_cells. The player page passes the table attribute strings inline.

I will put the four table strings into the shared header as LIST_TABLE, INFO_TABLE, MATRIX_TABLE and LIST_HEADER_ROW, next to the existing MORV_HOME constants. I will add a player_cells module with free functions that take the outputfile: write_ratio_cells, write_count_cells and write_per_minute_cells. Free functions rather than output members matter here, because the rankings code writes to a plain outputfile and has no output object. The member write_count_cells goes away, and its callers pass *file instead.

The split into three functions follows how the callers interleave cells. The game row puts Score between Skill and the counts, and Teamkills after them, so one combined function would not fit. The edge cases to keep exactly are the "ERR" window around -9999 and "0.00" at zero playtime. The formats must also stay the same: %.2f for ratio, %.1f for Eff, %.2f for Skill, %i for frags and total deaths, and %u for the rest. A test should render a player with zero playtime and one with normal numbers through each page. It should check that the output matches the current HTML byte for byte, including the table attribute order, since the matrix string orders bgcolor before bordercolor.